While a scroll view is scrolling, every step flashes the scroll indicators, and each flash cancels the pending hide timer and creates a new one. A long scroll therefore creates and drops a timer at every step. The indicators should still linger for the same time after the last flash, with no per-step timer churn. The indicator views should also carry object names so they can be found when inspecting the view tree.

At present flashIndicators cancels m_indicatorHide and calls kit::after with kIndicatorLinger each time it runs. The hide callback then flashes again if the view is dragging or decelerating. During a drag or a wheel session this probably runs once per scroll step, so a timer is built and thrown away on every step. I want only one timer alive at a time. Each flash will store a deadline, m_indicatorHideAt, set to Clock::instance().monotonic() plus kIndicatorLinger. A new timer starts only when m_indicatorHide is not active. When the timer fires, it checks how much time is left before the deadline. If more than a tiny epsilon remains, it re-arms for that remainder and returns. Otherwise it carries on with the existing logic: flash again while dragging or decelerating, or hide.

I am not restarting the timer on each step, because restarting still churns, and it is exactly what I am removing. The new helper needs a declaration and the deadline member in the header. I am also giving the two indicator views object names. A test should show that a steady run of flashes keeps one active timer. It should also check that the indicators hide kIndicatorLinger after the last flash, not after the first one.